The console's `list DIALOG [ARG]` can report which entries a dialog would hold, but when that list is empty there is no way to see the line the game would show the player in its place, such as the note that everyone who may act already leads as many members as their leadership allows. Scripts and tests need a console verb that reports that empty-list message for any listed dialog.

Today a `Lister` returns only a `std::vector<int>` of indexes, and the `MenuList` helpers wrap functions that return bare vectors. The reason a dialog's list is empty lives elsewhere, probably in the dialog code, so the console cannot reach it. The cleanest fix is to have each lister return a `Listing` that carries both the entries and the `whyEmpty` text. Adding a second, parallel table of message functions would also work, but it would repeat every filter, and the message and the entries could drift apart. So the `Lister` type and both `MenuList` overloads change to use `Listing`, and the area tables switch to the `...Listing` functions. `ScoutTargetsList` and the domestic registrations are examples. The old vector functions stay as thin wrappers over `.entries`, so the dialogs themselves keep working.

In the console, `List` and the new `WhyEmpty` share a private `Lookup`. It checks for a missing DIALOG, with a usage message that names the verb, finds the lister or throws "no list", and passes on the remaining words. `why-empty` prints the dialog name, followed by the message only when it is non-empty, so a list with entries prints a bare line. Tests should cover these cases: recruit when everyone is full prints `kEveryoneFull`; a list with entries prints nothing after the name; an unknown dialog gives the "no list" error and a missing argument gives the usage error for each verb; and the output of `list` is unchanged.